When a switch between the pressure tab options is refused because a number box holds a value no case can hold, the input error dialog quotes the box's text in full. For a value like 1e305 written out, that is 306 digits in one dialog, which is unreadable. The quote should be shortened the same way other messages shorten a long text.

Today the test for the refused switch builds the expected dialog text from the error heading, 波圧 or 土圧, and the whole of the box's shown text inside 「」. So it pins down a message that quotes hundreds of digits verbatim. Other messages in the program already quote long text in a set way: cut after 40 bytes, with the length of the whole given. I want the pressure tabs to quote the same way, so the code that builds this prompt needs to use that shared quoting instead of inserting the raw text. That code still needs a look.

In the test I form the expected text with zuv::messageExcerpt from platform/record_file.h, rather than writing out a cut string by hand. That way the test checks that this dialog follows the shared rule without repeating the rule's details, which live in one place. The digits are ASCII, so a cut at 40 bytes does not split a character here. A short text is probably quoted unchanged by the same function. The rest of the test stays as it is: the title, the option that stays checked, and the box keeping its text.